The seed set for the picture-file reader has plain and progressive JPEGs, but no photo that carries an Exif orientation tag. The reader now honours that tag, so fuzzing never reaches the new Exif parsing, or the turned upright view, from a realistic starting point. I want a JPEG seed that looks like a phone photo held sideways: orientation 6, written in big-endian byte order. That would put the new path under fuzzing alongside the existing formats.

`pictureSeeds` writes one file per format variant through `seed("picture_file", …)`. It first saves plain.jpg at quality 90, then progressive.jpg, then the PNG and TIFF variants, and checks each save. None of these files has an APP1 segment, so the tag parser behind `ik5Orientation` only ever sees pictures without the tag. The simplest realistic seed comes from the JPEG that is already written. I read plain.jpg back as bytes, write its two-byte start-of-image marker, add a hand-built APP1 segment, and then write the rest of the file. This keeps the image data valid and changes only the metadata.

The test helpers `exifPayload` and `withApp1` build the same bytes, but they probably sit in a test-only header. Spelling out the 36 bytes keeps the seed program free of test code. The segment is FF E1 followed by a length of 34, which counts the two length bytes plus a 32-byte payload. The payload is "Exif\0\0", a big-endian "MM" TIFF header with 42 and a directory offset of 8, one entry (tag 0x0112, type SHORT, count 1, value 6 in the first two bytes of the value field), and a zero next-directory offset. I chose big-endian because the tests cover both byte orders, while a seed is cheapest when it adds the less common one. Reading the file back with `istreambuf_iterator` needs `<iterator>`. The check requires plain.jpg to be longer than two bytes and the output stream to be good. However, that length test runs only after the writes, so it does not stop `jpeg.data() + 2` being read from too short a file.